A render result today is a loose struct: an outcome enum plus an optional unusable sound file plus an error string. Nothing ties the fields to one another, so a caller can read an error on a written render, or see "failed" with neither reason filled in. Each result should carry only what fits its case. A finished render says whether it was written or stopped. A failed render gives exactly one reason, either the unusable sound file or the words of the write error.

At present renderMix builds one RenderResult up front and fills in pieces of it along the way. A refused format or a write failure sets error. A colour that cannot be used sets unusableSound. A stop sets outcome to stopped, and only the end of the function sets written. Since outcome defaults to failed, any early return that forgets a field still reports a failure, only without a reason. The project already has files::Result, which holds either a value or a reason for failing. So I'll make RenderResult a Result of a small Rendered enum (written, stopped) and a RenderFailure variant of engine::UnusableSoundFile or std::string. That keeps stopping out of the failure side, which is right, because a stop is asked for by the user. A separate optional-plus-string scheme would keep the same mismatch problem.

In renderMix, each failing exit now returns files::failure with the right alternative. RenderedFile::create still reports through an out parameter, so I need a local error string for it. The tests have to change to use value(), ok() and std::get on reason(). They should still pin down four things: the "No such file or directory" and "File too large" texts, stopped after three progress calls, colour 1 in the unusable case, and an empty folder after each of these. Any other callers of outcome, error or unusableSound probably need updating too.